When line 0 of a source names a processor table that is damaged or does not exist, the editor says nothing. Today the colouring quietly stays on the previous table, and the user has no idea why the keywords look wrong. The editor should report the problem with the table's full path. For a damaged table it should also give the reader's reason. It should do this once, not on every keystroke, and it should not flag the half-typed names that come before the right one. Several project files naming the same broken table should produce one report, and a new one only after the table changes on disk.

Right now SelectTable takes line 0, trims it, and builds the table path with TableFileFor. It loads the table only when the file exists and LoadTable succeeds. Any other outcome returns silently. A truncated .tab file gets refused by the reader and its reason is lost. A missing file, including one that differs from the real name only in letter case (which is common in sources written on Windows), shows no sign of anything at all. The TextChanged handler and Load both call the same SelectTable, so the code cannot tell typing apart from opening a file.

I'll give SelectTable an `opening` flag. Load passes true and the TextChanged handler passes false. I'll add a TableRefused signal that carries a French message. The editor should not show a dialog itself, because the main window already has ShowError, so OuvreFichier connects the signal to it. The existing test that expected no errors now expects the single "introuvable" message for p18.tab. Before treating a name as missing, I'll try the case-insensitive spelling under TabPath with ExpandName, so that "P16" still finds p16.tab. LoadTable will hand back its error text, and a refusal becomes "invalide : …" with the path.

A damaged table is reported whether the user is typing or opening. When the user types "bad" one letter at a time, "b" and "ba" name no existing file, so only the complete name gets that far. A missing table is different: while typing, every prefix on the way to the right name is missing, so I report it only when opening. Even then I report it only when line 0 is a single word without ';' (NamesTable). A comment or a "list p=16f84" line names no table at all. When the tables folder itself is absent, nothing could ever be found there, and that is a configuration problem rather than something to raise per file, so TablesFolderExists gates it.

Deduplication works at two levels. Each editor keeps ReportedTable_, the table it last reported. A successful load clears it, and so does naming another table that gets reported in its place. This means appending spaces after "bad" stays quiet, while switching to p16 and back to "bad" reports again. Across editors, a static map ReportedAtOpen records the modification time of each table at the moment it was reported on open. A second file opening the same broken table stays silent until the date changes. That is the right behaviour for a project whose many files all name one table. Failures while typing don't go through the map, because a user who deliberately retypes the name should hear about it again.

Edge cases: a failed load must leave SharedTokens on the old table. The table name and the vocabulary (MOVLW still matching) must be unchanged, and the rendered line must look identical. The message has to contain the full path. The map's date comparison depends on FileModTimeNs resolution, so the test moves the file's mtime forward explicitly.

The test should pin down: no signal for a good table, exactly one signal for "bad" typed over "p16", and a message holding the path and "invalide : ". The previous table and its pixels must survive. Trailing blanks must stay silent, while going to another table and back reports again. Two editors opening u.asm must give one report in total, and a second report must come after the file is rewritten with a newer date. Of m.asm, c.asm and l.asm, only m.asm reports, with the exact "introuvable" text, and the shared table stays p16.